Backing up a registry value before deleting it returns only success or failure. The caller cannot tell a value or key that does not exist, where there is nothing to back up or delete, from a real failure. The backup should report that case separately.

Today BackupRegistryValue returns false for every problem. That covers a key that will not open, a value that cannot be read, a root with no export name, no local application data folder, a folder that cannot be made, and a file that cannot be opened or written. The removal code probably has to treat all of these alike. So an entry whose value is already gone looks like a failed backup, when there is nothing to save and nothing to delete. I will return a three-way result instead: Saved, Missing and Failed. A fourth boolean parameter would clutter a signature that already has several out parameters, so I prefer the enum.

Missing applies only where RegOpenKeyExW or the value query returns ERROR_FILE_NOT_FOUND. Any other error code from those calls, and every folder or file failure, stays Failed. The reason text stays Italian and is still filled in for Missing. Callers, including the removal code, need updating. The tests should check Saved for every value type, Failed for a blocked folder, and Missing for both an absent value and an absent subkey.